The picture-generation sources fail to build when several of them are compiled together as one unit, as a unity or batched build does. Each file defines its own small helpers in an anonymous namespace, with generic names such as a rectangle type, a blank-mask helper, a strip builder and per-scene background functions. Merged together, these clash, and some local names also collide with shared ones. The journey-background file is one of the files affected. The goal is for every picture source to build both on its own and merged with the others, with no change at all to the images that are produced.

This file draws the journey backdrops: the harbour ship and lighthouse, the lamp room, the snowy path, the frozen falls, the bell tower and the cloister. It keeps its helpers in an anonymous namespace. The one that causes trouble is a plain struct called Box, holding x, y, w and h in background pixels, built by `box()`, which scales each value by kPicture. Every draw function here except drawBanner and drawLampRoom (drawShip, drawLighthouse, drawGreatLamp, drawLogbook, drawSignpost, drawFrozenFalls, drawIcePool, drawBellTower, drawCloister) takes this struct by value.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Another picture file also defines a Box, with an `at()` constructor, and uses it for constants such as kWolves and kSignpost. Two different `struct Box` definitions in one unit is a hard error. The other files show the same family of clashes: generic helpers like `blank`, `strip`, `glade`, `harbour` and `cloister`, and a local kPi that is probably now supplied from shared code. So the fix is to give file-local names that are unique across the whole picture code.

I could move one shared Box into a common header, since both files describe the same x/y/w/h shape. But the two are built differently: this file scales through `box()`, and the other uses a constexpr `at()`. They also sit in files that each own their own layout conventions. Merging them would tie these files to each other for no real gain. Renaming this one to JourneyBox is the smallest change and carries no risk to behaviour. The other files take the same approach, with names like blankMask, mirrorStrip and gladeBackground. I keep `box()` and `mask()` as they are for now. Whether they collide with anything in the merged unit still needs a check, because `mask` in particular is a very generic name.

The calls into `drawScenery` also have to change. This file now refers to the scenery enum as ScenePlace: Harbour, HarbourDusk, LampRoom, LampRoomLit, SnowPath, SnowPathDawn, Falls, TownSquare, TownSquareDusk and CloisterNight. That follows a rename of the enum wherever it is declared, probably because the name Scenery collides with something else in the merged unit. I need to confirm that the declaration and every other user are updated to match, and that the enumerator names themselves stay the same so the same scenes get drawn.

None of the drawing logic should move. Each function keeps its body, the box coordinates passed in `journeyBackground` stay the same, and the switch over Backdrop still pairs each case with the same scenery and props. I also need to check that `place::drawColumn` and `place::drawCandleStand` still resolve once the other files are merged in, and that the names used in this file, such as drawSignpost and drawLampRoom, do not clash in the merged unit. The other file also has a drawSignpost, with a different signature, in its own anonymous namespace. In one merged unit the two would be overloads, which C++ allows, but the calls still need checking for ambiguity.

For testing, the key requirement is that the build works both ways: each source compiled on its own, and the full unity configuration compiled together, with no redefinition errors. On output, the generated journey backgrounds (harbour, lamp, path, falls, bells and cloister, plus their variants) should match the images produced before the renames pixel for pixel. A regression test comparing hashes of the rendered canvases would catch any accidental change to the drawing.